The local variable holding the parsed font in the text-bar display code is called `spec`, a generic name that says little about what it holds. The same pattern appears in several forms. They should all use one clearer name so readers see a font description at a glance. Behaviour must not change.

In ShowTextBar the code parses design.Font with shell::TextToFont into a shell::FontSpec named `spec`. It overrides its size with half of TextBarHeight, applies it through toFont, and uses qcolor for the WindowText palette role. The menu screen's author panel, TAuthorForm's constructor, and TTocTitleForm's constructor and bar() follow the same shape with the same name. "spec" could mean any specification, so I am renaming the local to `face` in every one of those places together. That keeps them matching rather than leaving one odd spelling.

This is only a rename. The size rule (height / 2), the alignment, the palette colours and the fixed height all stay as they are. I still need to check that `face` does not shadow a member or another name in any of those scopes. No new test is needed. Existing tests should still pass, and they should pin down that the bar's font size follows its height and its text colour comes from the stored font.